When the options window first opens, pressing Enter does not reliably act as "Ok". Depending on where the keyboard focus starts, another push button can take the default frame and catch Enter. When the manual is present, that button can be "Guida", which opens the manual instead of closing the window. Enter should always press "Ok", and "Ok" should be the only button drawn as the default.

Today the `button()` helper turns off autoDefault on each button it creates, and "Ok" is set as the default. The window probably holds other QPushButtons that are not made through that helper, such as buttons inside the tab pages or ones created while building the window. In a dialog those keep autoDefault on. Whichever of them gets the focus when the window is first shown takes the default role and consumes Enter. So the helper-level setting does not cover every button.

Patching each place that creates a button would be fragile, because any new button would bring the problem back. Instead, in the constructor, once the tabs, the button bar and the `OptionsBinder` are all in place, I walk every child QPushButton with `findChildren` and turn autoDefault off. Then the per-button call in the helper is redundant, and I drop it. "Ok" still has its explicit default flag, so it keeps Enter. A button added after construction would escape this pass, so that probably needs a look.

The test should create the manual folder so "Guida" exists, then open the window with `Ripristina` and wait until it is active. It should check that `cmdOk` is the only button reporting `isDefault()`. It should then press Return on whatever widget has focus and check that the window is hidden and that nothing mentioning "manuale" was shown.